The icon-drawing source does not follow the project's formatting style, and neither do several other files. In drawToolbarImage, the trailing comments on the colour constants and case labels are padded to hand-aligned columns. Most cases are squeezed onto one line each. The polyline in drawProgramIcon wraps in a way the formatter would not choose. The sources should be brought into the consistent layout the automatic formatter produces, with no change in behaviour. That way the formatter runs clean on them and future diffs show only real edits rather than whitespace churn.

Right now this file paints the toolbar glyphs and the program icon with QPainter. The drawing logic is fine. Its layout was written by hand, though, and it disagrees with what the formatter produces in several places. The kIntoPc and kIntoBoard definitions pad their trailing comments out to a column. So do the LoadFromBoard and DownloadToBoard case labels. The remaining cases are one-liners of the form "case X: call(p); break;". The QPolygonF literal in drawProgramIcon breaks after five points and hangs the last point under the opening brace. Running the formatter over the tree would rewrite all of this, so the fix is to accept its output everywhere at once. Hand-adjusting one file at a time is not the way.

The formatter's rules are clear enough to predict the output. Trailing comments get at least two spaces before the slashes, and alignment only holds among consecutive lines that share a comment column. Short case labels are not allowed on a single line, so each case body and its break each get their own line. That includes the default case. The long drawPolyline call exceeds the column limit on one line. The formatter instead breaks after the opening parenthesis of QPolygonF and keeps all six points on one continuation line. None of this touches values. The colours (30, 90, 200) and (200, 30, 30), the rectangles and arrow coordinates, and the point list all stay identical. The order of cases and the default do nothing case are unchanged too.

The same pass touches other files, and they need the same style. The toolbar_images enum goes one enumerator per line. The test file's Case struct is expanded, and its inline comments realigned. The ParameterRecord and ParameterTable members get tighter comment padding, and the setParameterDescription declaration joins onto one line. The SVG icon renderer moves its function braces to the same line, puts short if bodies inline, and wraps two long expressions. I should check that the whole tree is formatted in one go, so no file is left half-converted. The formatter configuration presumably already defines these rules, and that is worth confirming before I commit to its output.

The edge cases here are about meaning, not layout. A reflow must never split a string literal or change a comment's text. The comments "blue into the PC, red into the board" and "not MdownloadF" must survive word for word. Case fallthrough must not be introduced by accident either, since every case still ends in break. The enum keeps LoadFromBoard = 0 and the same order, so Count and any indices stay the same.

For testing, there is nothing new to assert. The existing catalogue tests, such as the 224 key count and the per-language texts, should pass unchanged. If toolbar images are rendered in tests or snapshots, those should compare equal. The useful guard is a formatter check in dry-run mode with errors treated as failures. That pins down that the tree stays formatted from now on.